When the command-line tool is run with `--lang en`, the `table` command still answers in French. Its usage errors, rejected f-numbers and distances, the list-size limit, the help text and its last-resort failure messages are all French. Numbers come back with the French decimal comma even though the user typed a point. Worse, if the English translation cannot be loaded, nothing says so. The command should speak the chosen language throughout, show numbers the way that language writes them, and say plainly when it has to fall back to French instead of silently mixing the two.

Today every message in the table command is a fixed `QStringLiteral`. `takeLanguage` pulls `--lang` out of the arguments and `runCli` calls `InstallProgramTranslation`, but nothing in this file goes through the translator, so installing English changes nothing here. `runCli` also ignores the result of `InstallProgramTranslation`. If the translation file is missing, the user asks for English, gets French, and is given no reason.

The fix is to route each user-facing string through `QCoreApplication::translate`, with the French text kept as the source. I'm using two contexts. Messages that the other subcommands also raise, such as an option needing a value, an option taking no value, an unknown option, and the `--origin` and `--decimals` wording, go under "CliCommon", which the shared helpers use too, so each is translated once. Messages specific to this command go under "CliTable". That covers the unknown or missing command, `--layout`, `--bound`, `--lang`, the item-count limit, the help text, "Mémoire insuffisante" and "Erreur inconnue".

The `--lang` missing-value error in `takeLanguage` is a special case. Rather than carrying its own string, it should reuse the common "l'option --%1 demande une valeur" with "lang" filled in. That way it matches the general parser's wording. It is also raised before any translation is installed, so it is French anyway.

`refusedItem` needs real restructuring, not just wrapping. It assembles its message from a `what` word plus a grammatical-gender suffix ("incorrect" plus "e"). That cannot be translated sensibly, since English has no such agreement and a translator would see fragments. I'll drop `what` and choose between four whole sentences, one each for f-number or distance and for unreadable or out of range.

The echoed item is a second issue. The items get their '.' turned into a comma before reading, so quoting them back shows a comma the English user never typed. Passing the quoted text through `LocalNumbers` should give it back in the active language's notation, probably a point in English. For the same reason, `joinedLines` should run the cell text through `LocalNumbers` before joining the line breaks with " / ".

The missing-translation case gets an explicit warning. I'll fold the language check into the `if` initialiser. When a language was asked for and installing it fails, the command writes a line to `err`, flushes it, and carries on in French. That line is deliberately left untranslated, since no translation is available to say it in. `PrintUsageError` and the wider exit-code handling stay as they are. The item-count limit becomes a translated "%1 … au plus" with `kMaxTableListItems` filled in, instead of streaming the number between literal fragments.

Beyond this file, the translation sources need new entries for both contexts, and the help text becomes one long translatable source string. The shared helpers and the circle and variations commands receive the same treatment, with their own contexts.

Tests should pin several things. With `--lang en` and the translation present, an unknown option, a bad `--layout`, a bad distance like "0.0001" and the over-limit message all come out in English, with the distance quoted using a point. With the translation made unavailable, the warning appears on `err`, the command still succeeds, and its output stays French. Without `--lang`, every message stays exactly as before, the f-number error still reading "diaphragme incorrect", now as a whole sentence. Finally, `--lang` given without a value still fails with the bad-usage code.